Scenario and UI tests need to press keys on a control with a chosen mix of Shift, Ctrl and Alt, and to learn which character a key produces under the current keyboard state. The shared helper header offers neither today, so each test has to handcraft these key messages itself.

The header already collects drawing and colour helpers, but nothing for the keyboard. So I'm declaring two functions there and including Controls.hpp so that TWinControl is visible. The first is simulateKey(control, key, shift). It saves the keyboard state and sets a fresh state in which only the modifier and mouse-button bits from the shift set are pressed. It then posts the down and up messages with the scan code in lParam and lets Application->ProcessMessages deliver them. Afterwards it puts the saved state back, so the handlers see GetKeyState as the test intends and nothing leaks into the next case. Alt switches to WM_SYSKEYDOWN/UP and sets bit 29. Key-up carries the previous-state and transition bits. A null control does nothing.

The second is keyToChar. It wraps ToAscii over the live state: one character comes back as its low byte, two characters come back packed in one word, and no character gives 0. The tests should pin down, for each shift case, the message kinds, the scan code, the Alt bit, the up bits, the modifiers the handler observed, and the restored state. They should also check that keyToChar follows Shift.